Several test fixtures each build their own headless software Direct3D device. They repeat the same present parameters, setup and teardown, and back-buffer read-back code, and they differ in small ways: the depth format, whether a device is made in SetUp, and whether teardown checks that every reference was released. This fixture is one of them. It should stop carrying its own copy and rest on one shared test-device base that the other fixtures also use. Its behaviour must stay the same: a 64-pixel X8R8G8B8 back buffer with a D24S8 depth buffer, and a leak check at teardown.

Today DeviceTest derives straight from the gtest base. In SetUp it resets the host options, turns on headless mode, creates the IDirect3D8 and makes a device through its own CreateDevice. That device uses the type picked by TestDeviceType, which is REF unless SIMMERGLASS_TEST_DEVICE is "hal". Params builds a kSize by kSize back buffer, 64 pixels square, with one back buffer, DISCARD swap, windowed, and an optional D24S8 auto depth-stencil. TearDown expects both Release calls to return 0. Read copies the back buffer out row by row as 0xAARRGGBB words. The effect-runtime fixture and the MediaOnDevice fixture carry near-identical copies of all this, each with its own small variations.

I am moving all three onto a shared RefDeviceTest base. For this fixture, that means the base owns the d3d and device members, SetUp, TearDown and the read-back. DeviceTest keeps only what is particular to it. Its constructor sets params to Params(D3DFMT_X8R8G8B8, true) so the device the base makes in SetUp has a D24S8 depth buffer. It also sets expectNoLeaks = true, so the zero-reference-count check stays in force for these tests. The effect fixture, by contrast, turns off createDeviceInSetUp, and MediaOnDevice asks for D16. Putting these options on the base keeps one code path and lets each fixture say only where it differs.

I keep a thin CreateDevice(format, out, depth) and a static Params(format, depth) on DeviceTest. Tests that make a second device, or reset with different parameters, probably call them with the bool depth argument. Both now forward to the base. The bool maps to D3DFMT_D24S8, or to D3DFMT_UNKNOWN when no depth buffer is wanted. I assume the base treats D3DFMT_UNKNOWN as "no auto depth-stencil", and that needs a check in RefDeviceTest::Params. An alternative would be to change every call site to pass a depth format, but keeping the bool avoids churn across the pixel tests.

Read goes away in favour of the base's ReadBackBuffer, so callers such as the multisample tests have to be renamed. The base's read-back needs to return an empty vector on failure, as CentrePixel in the effect fixture relies on that. It also needs to lay rows out at the surface width, because Pixel still indexes with kSize, which therefore has to come from the base as well. The effect fixture used to set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Whether the shared parameters keep that flag, and whether it matters for locking on this implementation, still needs a look.

The header comment currently says that SIMMERGLASS_TEST_DEVICE=hal moves the pixel tests to hardware. I am dropping that sentence and the local TestDeviceType. Whether the base still honours the variable, and whether TestDeviceType lives on somewhere else, needs checking before anyone relies on the hal run. I also need to confirm that the base's SetUp still resets host options and sets headless mode, and that its TearDown resets them again, as this fixture did. The std::getenv and std::strcmp includes may become unused here.

For tests, the existing pixel and multisample suites should pass unchanged apart from the rename to ReadBackBuffer. That is the main evidence that the back buffer size, format and depth buffer match what they were. The test that makes a device without depth should still succeed through the UNKNOWN path. With expectNoLeaks on, a leaked reference in any DeviceTest case should still fail at teardown.